The render fuzzer checks only that each result holds exactly one text and that the text is readable. It never checks that the text handed back is UTF-8. Inputs with invalid bytes could leak malformed text into results unnoticed. The harness should treat any result or error text that is not valid UTF-8 as a finding.

Right now check_and_free picks whichever of result->result or result->error is set. It runs std::strlen over it through a volatile length, so the sanitizer proves the whole text is readable, and nothing more. The fuzzer deliberately feeds texts that are not valid UTF-8, and a template text that is not valid UTF-8 is even allowed to produce an internal error. So the harness ought to catch the case where such bytes come back out verbatim in a result or an error message. I will replace the strlen probe with a call to a valid_utf8 helper, which probably still needs writing elsewhere in the file. It walks the whole text up to the terminator, so it keeps the readability coverage the strlen gave. On failure it prints "a result text is not UTF-8" with the render name and aborts, the same way the existing checks do.

The check has to run before the internal-error test and apply to error texts as well, since an error message is the likelier place to echo input bytes. The helper should reject truncated sequences, overlong forms and surrogates, not just stray continuation bytes. The header comment also needs updating to say that every result text is UTF-8.